The grammar checker misses common preposition slips, such as "depends of" in place of "depends on", "responsible of" in place of "responsible for" and "aware about" in place of "aware of". We want it to flag these and suggest the preposition that native writers use. Correct phrasing like "depend on", "talked about" or "arrived in the morning" must stay unflagged.

The checker data already holds several statistical classifiers next to the hand-written rule families. An article-choice model, a noun-number model, a verb-form model and a confusion model are each loaded from a text file in dataDir. Each is registered through add() with an id, a category and switches. None of them looks at which preposition follows a verb or adjective, so "depends of" passes. I am adding a PrepositionChoiceRule that sits beside the other models. It is constructed with the lexicon, since it probably needs lemmas to match "depends" against "depend". It loads dataDir + "/preposition-model.txt", a table of native preposition counts, and is registered as "preposition_model" under GRAMMAR with SwitchGrammar. I register it just after article_choice and before rules.other, so it runs where the other statistical checks run.

I use a count table because a hand-written list would not cover the long tail of verb and adjective pairings. The rule should speak up only when the native evidence is clear, so that adverbials like "in the morning" after a verb are left alone. The tests load the shipped table, not a toy one. They pin the three corrections, reported as preposition_choice with the old preposition and its replacement as the first candidate. They also pin the three clean sentences producing nothing. I still need to confirm the model file actually ships in the checker data folder.